Today the program builds a seventh-character info dialog at startup, right after the main window, and keeps it in a global. Every keyword-search window uses that global unless a dialog is passed in. This costs startup work for a dialog that may never open. It also ties the search window to program-wide state. The program should make no such dialog at start. A search window that is given no dialog should make its own the first time it needs one, and use that same one each time after.

Right now the constructor of TfrmKeyWordSearch falls back to frmInfoOf7Code when AInfoDialog is null. main creates that global, parented to the main window, before the first paint. The header comment already says that when the run has no global, the window uses one of its own. So the lazy path probably exists already, with the global sitting in front of it. I want to remove the global and its creation in main, drop the InfoOf7Code include there, and let the constructor store AInfoDialog as it is. The fallback then is always the window's own dialog, made when first needed. I still need to check the code that asks the dialog. It should create it once, parented to the window, and keep it in FInfoDialog so that later asks reuse it. It must not build a new one every time.

Another option is to create the dialog eagerly in the constructor. That puts the cost back on every search window, even ones where the user never types a seven-character code. Creating it on first use is cheaper and keeps one instance per window. Parenting it to the window also ties its lifetime to the window without extra ownership code. I should search the project for any other user of frmInfoOf7Code, since removing the extern will break them.

For the test, Open gets a flag so the window is built with no dialog instead of the fixture's FInfo. Entering S06.0X1A twice, with the modal's Button1 clicked each time, must leave S06.0X1 selected both rounds. The test then checks that the modal appeared twice, and both times it was the same dialog, not FInfo, and parented to the viewer.